Starting an email validation run on a large table stalls before the progress bar appears, because the total is worked out by reading the whole table. The total should be known almost at once. A progress total that is slightly high, when rows have been deleted, is acceptable.

In validateColumn, inside the qb_email_run savepoint, the code clears the emails table and then runs SELECT COUNT(*) over the data table to get the total for progress.start. COUNT(*) has to walk every row, so on a big table the run sits idle before any progress is shown. Asking for max(rowid) instead answers from the right edge of the table's b-tree in one seek. It exceeds the row count only by rows deleted since, so the bar may end short of full. That is fine for an indicator, and I'll put that trade-off in a comment.

Edge cases: on an empty table max(rowid) is NULL, and int64 probably reads that as 0, the same total as before, but I should confirm. It also assumes the data table is a rowid table and not WITHOUT ROWID, which needs a check. A test should show that an empty table starts progress at 0 and that a table with deleted rows still finishes the run.